When someone picks a storage place for an article's stock rows, the choice should match what the assignment accepts. The list should offer the places of the rows' warehouse plus places that belong to no warehouse, sorted by label. With no warehouse given, it should list every place. Otherwise users are offered places that the assignment then refuses.

`assignStoragePlace` on `ArticleStock` already enforces the rule. Given warehouse D2, it refuses a place from another warehouse. It accepts D2's own places and places of no warehouse, and 0 clears the place. The picker that feeds it probably has no matching source of choices, so the rule exists only as a refusal after the fact. I want the data layer to provide the lookup query itself, in a restricted and an unrestricted form, so the picker and the refusal logic share one definition of "fits". I expose it as SQL text that takes a named `param1`, not as a function returning a list. That way it can probably plug into the existing generic lookup machinery, which runs a query and reads the id and label columns. This needs a look where the lookup is consumed.

The edge cases are places with a null warehouse, which must appear in the restricted list, and the sort order, which is by label and not by id. The test should run both forms against the fixture through `db().run` and read the id and label pairs. In the restricted form, with `param1` set to D2, it should get 5:Rayon 1 and 7:Volant. In the unrestricted form it should also get 6:Quai, first by label. The test needs the `QSqlQuery` include.